The store test fixture writes one catalog source per test user but never puts those users into the database's t_User table. Identity is now meant to come from t_User, taking the name and language from it, and an id is never paired with another user's name. So the fixture's sources point at users the database does not know, and store tests can no longer rely on the identity they set up. The fixture should register every catalog user, with their exact names including the Chinese and long ones. Its snapshot helper should also be able to read the tables through a connection other than its own.

Today the StoreTest constructor creates an empty database and writes catalog.toml with four sources. Each source carries a user_id and a user_name: kAdmin as "Manager", kZhang, kLi, and kLong with a 21-character Chinese name. Only after that does it open raw_. Nothing ever writes those users to t_User. Since the context now looks a user up in t_User, probably by id or by name, these sources would name users the database has never heard of.

The fix is to insert a t_User row for each user in the same loop that writes its catalog entry, so the two cannot drift apart. Exec goes through raw_, so raw_ has to be opened before the loop rather than after catalog.close(). I build the statement from oleaut::ToString(user) and oleaut::FromUtf8(name). I use the N'' prefix so the Chinese names reach the table intact, which matters most for kLong's long name. None of the fixture names contains an apostrophe, so plain literals are enough. If a name with a quote is ever added, it will need escaping or a parameter.

Separately, some tests probably need the four export tables from a second connection, such as another database or a connection opened by the code under test. Rows and Snapshot are tied to raw_. I am splitting the work into static RowsOf(connection, sql) and SnapshotOf(connection), which take any ado::Connection. Rows becomes a thin call to RowsOf(*raw_, ...). Existing callers of Snapshot() still compare snapshots, so Snapshot() has to keep working, probably by forwarding to SnapshotOf(*raw_) in the header. I still need to check that the header declarations match, with the new functions static and Snapshot still available.

As for tests, the existing store tests should pass unchanged once the users exist. They are what pins this down: saves by kZhang and kLi must land under their own ids and names. A snapshot taken through SnapshotOf on raw_ should equal the old Snapshot() output, table label first in each row.